The SQL editor's monospace font does not come out at the intended size, and the horizontal scrollbar does not fit the actual content width. The font should show at the intended size, about 13 pixels on a 96 dpi screen. The scrollable width should follow the longest visible line, not a wide default.

Today courier() builds the editor font with setPixelSize(13). QScintilla reads font sizes in points only. A font whose size is set in pixels reports no usable point size, so the editor probably falls back to some other size. I'll switch to setPointSize(10), which is roughly 13 pixels at 96 dpi. I'll note that assumption in a comment, since screens at other densities will scale differently. Keeping pixel sizing and converting somewhere later would still lose the size at the QScintilla boundary, so point size is the simpler fix.

In the TLumSqlEditor constructor, SCI_SETSCROLLWIDTHTRACKING is enabled, but tracking only ever widens the scroll width from its starting value. Scintilla's default starting width is large, so the horizontal scrollbar shows up even for short text. Setting SCI_SETSCROLLWIDTH to 1 first lets tracking grow the width from the real content. A check should confirm that short SQL shows no horizontal scrollbar and that long lines still get one. It should also confirm the font renders at the expected size.